Readers that go through files of any size, such as the waveform dump parser and the marker scan, have no shared way to read a file piece by piece. Each opens and closes files itself, or holds the whole file in memory. We want one common way to stream a file in blocks. It should open paths the same way on every platform, close the file reliably, and report read failures cleanly, so large inputs stay cheap to read.

Today the platform layer offers `readFile`, which opens the path (with `_wfopen` on Windows, `fopen` elsewhere) and returns the whole text, plus `seekFile` for a raw `FILE*`. The dump parser does its own `fopen` on a narrow string, keeps the stream in a hand-written `FileCloser`, and builds its own errno message. The marker scan probably reads whole files through `readFile`. I want a move-only owner of an open stream in the platform header. It offers `read` into a caller-sized span and `seek` to any offset, and `openInputFile` creates it. A `unique_ptr` in each reader would still leave every caller repeating the Windows wide-path open and the errno fallback.

The open error carries no path on purpose: the parser prefixes "path: message" itself, and other readers word theirs differently. `read` returns fewer bytes only at end of file and 0 there. A short count with `ferror` set is a failure, falling back to EIO when errno is 0, which covers a folder that opens but cannot be read. `seek` clears the error state before moving. Tests should pin down the short-then-zero sequence at the end, the failed read on a directory, a missing-file error with no path text, and that moving leaves the source empty and closes the file only once.